The code is wrapped at roughly 100 columns. Declarations and expressions are broken across lines where they would fit on one, and the style is uneven across files. Reformat the sources to a single wider line limit so that signatures read on one line where possible and everything follows one layout. Behaviour must not change.

In this header, store_mysql_settings, date_post_process and qrn_date_alter_statement each split their parameter lists at a narrower width than the rest of the project is moving to. I reflow them so that as many parameters as fit share the first line, and the remainder align under the opening parenthesis. The other sources get the same treatment. A single-statement switch case moves its return onto its own line. Short constructors and one-line function bodies collapse onto one line. Long string concatenations break after the operator or before a member call. Initializer tables in the tests repack to the new width.

I won't hand-edit selectively. Applying the formatter uniformly is better, because a partial pass would leave the mix of styles that prompted this in the first place. Nothing semantic may move. Names, parameter types, default arguments such as sql_target::server, and comments all stay exactly as they are. The existing tests, like the dates_map verdict table and the recordset key cases, should still build and pass unchanged. That is the proof that only whitespace moved. A second formatter run should produce no changes.